The editor's line under a repeat rule ("Creates N events (up to M).") is built from hard-coded English pieces with an English-only plural "s". It cannot be translated, and other languages cannot pluralise it correctly. The line should be translatable and pluralise properly in any language, in step with the rest of the interface now being made translatable.

Today occurrenceText concatenates literal fragments: "Creates ", the count, " event", an "s" unless the count is exactly 1, then " (up to ", kMaxSeriesOccurrences, and ").". That locks in English word order and English plural rules, which are wrong for languages with several plural forms. I want a single source string, "Creates %n events (up to %1).", passed to QCoreApplication::translate with the count as the plural argument under the "EditorRules" context, with .arg filling in the cap. I add a translator comment explaining %1. Using %n rather than a manual ternary lets the translation files supply every plural form.

One consequence is that with no translator loaded, %n gives "Creates 1 events". The English plural forms have to come from an installed English translation. So the editor tests should install English translations in initTestCase, probably via Translations::install. They should check that a count of 1 reads "Creates 1 event" and that larger counts are pluralised, each with the cap shown.